Two test fixtures for the sales order item flow each repeat the same "agent picks a product in the price list and saves the dialog" routine: fill the list row, ask the flow to add the product, then post the list if it is still in edit. The copies can drift apart. The routine should live once, next to the other shared order-test helpers, so every fixture simulates the agent the same way.

Today the shared test header for orders offers `escolhe`, which fills product, quantity, unit price, unit and optional observation on the price-list dataset. Each fixture then wraps it in its own `inclui` member: it calls `escolhe`, then `fluxo->incluiProduto(lista)`, posts the list if `lista.state()` is still `db::DataSetState::Edit`, and returns the id. One fixture passes an observation and one does not. The logic is identical, so a fix to one copy would probably be missed in the other.

I'll add a free function in the `pedidoteste` namespace that takes the `sales::ItemPedidoFluxo` and the list by reference, with the same defaults ("UN", no observation). That means the header now has to include the flow's header. I'm keeping the fixtures' member `inclui` as thin forwarders rather than changing every call site, which keeps the change small. The post has to stay conditional, because `incluiProduto` may already have posted or cancelled the row. The existing tests should still pass unchanged. That is the real check that behaviour stayed the same, including the returned id and the row ending up posted.